When the slider tests fail, their assertions say only that an expression was false. They should say which value was wrong, and what was expected instead, so that a failure in the pixel loop or in the starting values can be read without running the test under a debugger.

Right now SliderRig's pixel check wraps `canvas.pixel(x, y) == colour` in EXPECT_TRUE. When it fails, the message is just "false" plus the coordinates. The constructor test in TheMouseOverTheBarSetsThePendingValue is worse, because it joins `value == 42` and `committedValue == 42` with && inside a single EXPECT_TRUE. A failure there doesn't even say which of the two fields is off.

I'll use EXPECT_EQ so gtest prints both sides. The pixel comparison keeps its "at x, y" streamed message. I'll split the conjunction into two separate checks against 42u, because the fields look unsigned and comparing them to a plain 42 would probably trigger sign-compare warnings. For EXPECT_EQ to print the colour readably, gtest needs a printer for it, so I need to check whether the colour type already has a PrintTo or operator<<. If it doesn't, gtest falls back to dumping bytes, which still compiles. The other test files are being converted the same way, so these should match them. Nothing about the behaviour under test changes.